Inserting a sorted batch into a sync item list currently rebuilds the whole list into a second array and copies every existing item, even when the new items all land near the end. For large lists this doubles peak memory and wastes time. Batch insertion should touch only the items that actually need to shift, and the resulting order must stay exactly the same as today.

Today TSyncItems::InsertSorted finds a non-decreasing insert position for each batch item in `places`. It then builds a fresh `merged` vector reserved to the combined size, copies each run of old items up to each place plus the new item, appends the tail, and swaps `merged` into m_Items. Every old pointer is copied even if all places are at the end, and two full arrays exist at once. I'll instead grow m_Items by the batch size and merge from the back. I'll walk the batch from last to first with `from` at the last old item (count - 1) and `to` at the new end. For each place, if old items remain at or after it, one std::move_backward shifts that block right, and then the batch item goes at `to`. Each old item moves at most once, and items before the smallest place never move.

Edge cases: several batch items can share a place. After the first, `from` is place - 1, so the `from >= place` check skips and the items stack in reverse-iteration order, which keeps their original relative order. A place equal to count moves nothing. Tests should cover inserts at the front, at the end, with duplicate places, and into an empty list, and compare the result with the old merge.